table.concat can be wrong when a collection happens during the call. A finaliser that runs in that collection may change the table after its string lengths have been added up. The join then no longer matches the space set aside for it. The result must match the table as it stands when the join is made.

Today tconcat adds up the length of every element between first and last, with the separators, and checks the total against the size limit. Only after that does it push the nil slot for the result and call luaC_checkGC. A collection there can run finalisers. A finaliser is script code, so it can store longer or shorter strings in the table, or remove them. The copy loop that follows reads the elements again and writes them into a buffer sized from the stale total. That can write past the end of the buffer or leave part of the result unfilled.

The fix is to push the nil slot and run luaC_checkGC before the length loop. From then on nothing runs a script. The only allocations are luaZ_openspace and the result string, which probably do not start a collection step themselves, so each element's length stays as it was summed. Re-checking lengths during the copy would only cover the symptom. Passing over the elements once more would still leave a gap between the pass and the copy. t is the table itself, not a slot in the stack, so the stack growing under the push does not affect it. A test should force a collection at tconcat's check, for example with a tiny GC threshold. The collection should run a __gc that makes an element of the table longer. The test then checks that the result matches the table's contents after the finaliser has run.